The main window carries all of the editing state itself: the open document, the undo history, and the loaded and modified flags. Every command has to remember to push undo, update the row, mark the document modified and refresh the menus. The caption's trailing "*" is kept by editing the title string, which goes wrong while the caption is blanked or replaced. Menu commands are found through unclear object names like "N12". I want editing to live apart from the window, so it can be tested without widgets, and the window should simply show what changed.

Today MainWindow holds doc_, UndoHistory_, LoadedFlag and ModifiedFlag directly. Each text-changing command goes through changeCurrentText, which calls PushUndo, writes doc_.CurrentTexts, sets the model row, sets the status and calls SetModified(true). Save and SaveAs call SetModified(false), and openDocument calls RefillList, SetModified and ClearUndo by hand. SetModified keeps the "*" by checking whether windowTitle() ends with one and appending or chopping it. That breaks as soon as the title holds anything other than the path, for example while the search blinks the caption. Menu enabling runs off an enablingRules_ map keyed by action. Actions are reached with findChild on strings like "N12", "Linear" and "Buka", and displayMode even reads the checked action's object name to decide the mode.

I'll move the document, history and modified state into an editing session that the window listens to. The window calls one session method per command. The session announces entryChanged, allEntriesChanged, modifiedChanged and historyChanged, and the window reacts to each: it redraws one row, refills the list, recomputes the caption, or updates the menus. That removes the bookkeeping that every command repeats and could forget. A lighter option would be to keep doc_ in the window and only wrap the flags. I reject it, because the undo and modified rules would still be spread across command handlers, and the tests would still need a whole window to check them.

The caption becomes a function of state rather than a string that gets patched. It is empty while the blink has it blank, "Form1" with no path, and otherwise the path plus "*" when the session is modified. setCaptionPath clears the blank flag, so a new path shows at once even in mid-blink. Menus get the same treatment: a command table and action(Command) replace the addCommand/addTwin and findChild lookups, and the popup twins come from the same table. displayMode now reads LanguageMode directly. Any stored number other than Pirate or Buka shows texts unconverted, so an odd value from the settings falls back to the original display. SelectMode checks only modes between kModeOriginal and kModeBuka.

There are some edge cases. allEntriesChanged fires from inside the constructor when a file given on the command line loads. The old start-up path refilled without taking focus, while openDocument did take it, so I guard with a startingUp_ flag and pass !startingUp_ to RefillList. When the user types into a row, the row should show exactly what was typed rather than ToDisplay of the stored bytes, which is probably not an identical round trip. storeTyped therefore parks the shown text in typedRow_ while the session applies the change. entryChanged also refreshes panel 1 when the changed row is the current one, which replaces the old updatePosition argument. The destructor removes the listener instead of clearing undo.

Other places must follow. The header changes base class and accessors: document() and isModified() forward to the session, and session() replaces undoHistory(). The editing command file loses changeCurrentText. Settings values move into a settings_ struct. The constructor no longer sets the window position, size or the list font default, so I need to check that LoadSettings or the settings defaults still provide them. Loading and saving go through session_.load and session_.save, and text export takes session_.document().

Tests should reach commands through action(Command::…) and count undo records through session().history(). They should pin down several behaviours: the caption gains "*" after an edit and loses it after Save or a same-named SaveAs; a caption change during the blink shows immediately; undo and redo enable as the history changes; a confirmed edit with unchanged text still counts as a change; a start-up load does not grab focus; and an out-of-range stored mode displays as original.